When someone opens the electronic-invoicing configuration screen and accepts it without touching anything, the stored settings should come out exactly as they went in. Today nothing pins this down. The settings include the issuer row, the number ranges, the addenda rules and their texts, the branches, and the mail marks. A silent rewrite, such as trimmed blanks, a cut-off long addenda text, or a duplicated branch, could alter real configuration unnoticed. We want a regression test that guarantees an unchanged accept leaves every row intact.

The other screens are getting the same guarantee. There is a receipt opened and accepted, the general configuration closed unchanged, a client accepted with awkward adendas, and an export invoice. They all follow one pattern: snapshot todas_las_filas(db()), drive the form, snapshot again, and report differences with filas_cambiadas. For ConfEfactTest I do the same. Seeding is the hard part. An empty configuration would prove little, so I first build a realistic state through the screen itself and assert it is accepted. That state has an addenda rule added through Tfrm_adendaTipoPais and selected in listaAdendas. Its text in memAdenda has a blank line, leading and trailing spaces, and a run of 450 characters. I also add two branches, CENTRAL and PUERTO, through Tfrm_config_suc.

Then I reload og->configEFact with cargo(), so the second opening reads from the database and not from stale memory. I take the "before" snapshot, open pantalla() again and press btnOK, and require that the dialog was accepted. If any row differs, the test should fail with the changed rows listed. The long text and the whitespace are the likely edge cases: the screen or its save path probably trims or truncates them. If the test exposes that, the saving code needs a look. I will not weaken the assertion. The test belongs outside the anonymous namespace, next to the existing ones.